The sustain test (the sustain pedal and the sustain switch holding released notes) only measures note 57. It probably plays 64 alongside it, so a fault in how the pedal or switch holds, or lets go of, any note but the first would go unnoticed. I want every case checked on both notes: released at 200 ms when nothing holds them, held while the pedal is down, released on pedal up, and kept after pedal up by the switch. Each measurement must read one note's level without the other note leaking in. Failure messages should name the note.

Today `levelAt` measures the fundamental over a window of ten periods of the note, centred on the requested time with the limiter's delay added. That length suits a lone note. With two notes sounding, though, a window of ten periods is short, so the amplitude reading at one note's frequency picks up some of the other note. Notes 57 and 64 are probably only a fifth apart, and ten periods of either is a few tens of milliseconds, so that leakage would spoil the dB comparisons at 0.3 to 0.5 dB tolerance. A fixed 100 ms window resolves the two notes much better. I will give `levelAt` an optional `windowMs` that defaults to 0.0 and falls back to ten periods. Every other caller keeps its current window, and I do not need a second helper.

The longer window forces a change to the timing. Centred on 150 ms, a 100 ms window would reach right up to the 200 ms release. That edge is also where the pedal goes down, and the unheld case depends on it. So I move the "before" reading to 140 ms, which spans 90 to 190 ms and keeps a margin. The 550 ms "held" window ends at 600 ms, where `controller (ms (600), 64, 0)` lifts the pedal. Because the sample index adds `latency`, the window still lies in the held stretch. The 900 ms window sits well after pedal up.

Next I wrap the existing checks in a loop over 57 and 64. The `ASSERT_GT (before, 0.05)` guard now runs for each note. I add ", note" and the number to every EXPECT message so that a failure says which note and which case. The expected values do not change: `releasedBy (350.0)` for unheld notes, 0 dB held, 0 dB after pedal up for the switch, and `releasedBy (300.0)` for the pedal. The ternary mixes the result of `ms` with `std::lround`, so I need to confirm that the cast to `size_t` still gives the intended sample count on both branches.